The hex encoder writes into a buffer the caller has to size: twice the byte count plus one for the terminator. Each caller gets that arithmetic right or wrong on its own. I want the encoder to return the text itself, so no caller can under-size it, and the enroll and signature replies should come out exactly as they do now.

Today HexEncode writes 2 * count digits and then a terminator at out[2 * count], so the caller owns the sizing. The signature path keeps a fixed signatureText of 2 * kSignatureReplyBytes + 1 in CallWorkspace and caps the count at that limit. RunEnroll has a stack array of 2 * kTemplateBufferSize with no extra byte and encodes kTemplateSize bytes into it. That is only in bounds while kTemplateSize stays below kTemplateBufferSize, and nothing checks that. I could add a capacity parameter, but then every caller still carries the arithmetic.

Instead I'll have HexEncode build and return a std::string of length 2 * count, with no terminator to place. That lets signatureText leave CallWorkspace, and both replies can be built by concatenation. The signature count cap stays, because no terminal frame carries more. A test should check uppercase digits, a length of exactly 2 * count, an empty result for count 0, and unchanged enroll and signature reply text.